When feregtool refuses a command line, the user only learns that it was not understood. Nothing says which argument was wrong, what was expected there, or whether something was simply left off. Worse, a span or channel that is not a number is not refused at all: "2x" is taken as span 2 and "x" as span 0, so a typing mistake can aim a register access at the wrong span. The tool should refuse any span, channel or operand that is not wholly a number. Its one-line error should name the first wrong or missing argument in the order given, say what belongs there, and point to --help.

Today read_command_line returns command_too_short when argc is below 4. Otherwise it branches on argv[3] with a chain of strcmp calls. Each branch checks its own argument count and hex operands and returns a bare command_not_understood when an operand is missing or not a number. The span and channel are converted only at the end, through a decimal_number that returns an int32_t and cannot fail, so junk in argv[1] or argv[2] becomes a number instead of a refusal. The caller gets a code and nothing else, so a generic message is all it can print.

Two things are missing. First, nothing records which argument caused the refusal or what it should have been. Second, the checks run in the wrong order for reporting: the operation and its operands are judged before the span and channel, which are never judged at all. I want the first wrong argument, in the order the user typed them, to be the one named. So span, then channel, then operation, then each operand. Each decimal number also has to be recognised or refused, not merely converted.

I'll add a small command_refusal holding an argv index and the name of what was expected, with argc as the index when the argument is missing. I could have set it inside each of the four strcmp branches, but that would spread the operand names and counts over four places. Instead I'll describe the operations in a table: keyword, how many operands are needed, how many are read at most, and each operand's name. One loop can then count, parse and refuse uniformly, and a switch on the table index fills in the fe_reg_req. The dump range is judged only after every number has parsed, and it keeps its own codes, command_dump_backwards and command_dump_too_long, which carry no refusal. That dump logic now writes into req only when it succeeds.

Some edges need care. With fewer than four arguments, the missing name comes from a four-entry list indexed by argc, guarded against a negative argc. Extra arguments past an operation's maximum stay ignored, because the count read is capped at most. A missing operand is reported as argc with the name of the first absent operand. report_refusal prints a single line to stderr. A missing argument is named as such, prefixed by the operation when there is one. A bad operation gets the list of valid keywords. A bad number is called decimal for arguments 1 and 2 and hexadecimal otherwise. Each argument is echoed in quotes, with control bytes, bytes from 0x7F up, quotes and backslashes shown as \xHH, so odd input cannot confuse the terminal.

The header needs the struct, the new parameter and the report_refusal declaration. Its comment should say that *refusal is written only for command_too_short and command_not_understood. decimal_number has to change to report success through a return value and give the number through a pointer. hex_number probably has to refuse trailing junk as well, to match a reference that allows only white space after the number. The program's entry point still needs a look, so that it calls report_refusal for both refusal codes.

The unit tests should pin each refusal's index and expected name, and check that the outputs stay untouched. Their cases include a missing span, a missing channel and a missing operation, a wrong-case or truncated keyword, an empty operand and "reg20". Inputs that used to pass by accident, such as "2x" and "x", must give way to valid forms like " 2 " and "+0". The fuzzer should derive the expected refusal from strtoll and strtoull references that require the whole text to be a number, and should confirm that the first bad argument in order is the one refused.